The timing that holds a tick for a write pause due just after it is worked out twice: once in the command-line transfer loop and once for the web link. The two copies can drift apart. Both should share one rule, and that rule should be tested once, next to the shared code, not among the web tests.

The web tests check TickSchedule directly. It waits for a send due within the limit (a wake 2 ms late waits 1 ms more), refuses a send 6 ms off, and after a multi-second stall gives the next tick at once, then returns to the 100 ms step. Meanwhile runLoop in the CLI has its own copy: `sendable > now && sendable - now <= tickHoldLimit`, with `tickHoldLimit` at 5'000. I need to check that TickSchedule's limit agrees with that. I am moving the schedule into the link layer so runLoop can call `holdFor(now, sendableAt())` and set `nextTick = now + *hold`, which is the same as keeping step with the send. The web side goes through a shared OrganSession that owns the engine, write and check.

Once that move happens, this test no longer belongs in the web tests. It probably needs to be recreated with the link tests, and it should still cover the same cases: the hold when a send is due within the limit, nullopt beyond the limit, keeping step after a hold, and the catch-up after a long stall. I also have to delete `tickHoldLimit` and update the `sendableAt` comment.